The Pedidos and Despesas entries in the program's screen table are still empty, so choosing orders or expenses opens an empty screen. Hook up the real orders and expenses screens. From expenses, the user should be able to jump to a route's detail screen.

ProgramScreens fills a ScreenOpeners table one subsystem at a time. Any entry left unset opens an empty screen. The registers and routes entries are already wired through OpenScreen. CadRota even gets a TfrmCadRota::Abridor lambda so it can open the kits screen without knowing about it. Pedidos and Despesas are still unset.

Now that the sales screens exist, I include their headers and assign both entries. Pedidos needs nothing extra. Despesas has to open a specific route's detail, so I copy the CadRota pattern. TfrmDespesas::AbreRota takes a lambda that receives the owner and a route number and calls OpenScreen on frmDetRota with that route. That lambda lives here, which keeps the sales screen unaware of routes. The alternative of having TfrmDespesas include the route detail header directly would tangle the subsystems together.

I still need to check that OpenScreen passes an extra int argument through to frmDetRota. A test should check that both entries are set and that the Despesas callback opens the detail screen with the route number it was given.